Texture's decoding entry points (read, unpack, to_rgba8) return result types that callers can silently drop. A discarded ReadResult, DatResult or expected hides a decode failure. Calling any of them and ignoring the result should draw a compiler warning, as it should for the other readers across the library.

Today the Texture declarations for read, unpack and to_rgba8 carry no attribute. A caller can write Texture::read(cur); and lose both the value and any error, with no diagnostic. The error only exists in the returned ReadResult, DatResult or std::expected, so losing the return value means losing the failure. I am going to mark all three declarations [[nodiscard]]. Marking the result types themselves would catch every use in one step, but it would also reach code that ignores those types on purpose, and it is a bigger decision. Per-function marking matches how the sibling headers are being treated: LandblockInfo, Stab, DatDatabase::open, get_file and kernels::to_rgba8.

The attribute only matters where callers see the declaration. Repeating it on the out-of-line definitions is harmless, and I'll keep that consistent across the matching source files. After this I need to rebuild with warnings on and fix any call sites that ignore these results, probably in tests. No behaviour changes, so the tests only need to keep compiling cleanly.